The network results dialog has two problems once the pages are started. Its status line only says "La page est en service.", so the organiser cannot tell whether any device in the room can reach the pages or only the one interface that was chosen. The dialog also keeps its original size, so the QR code can be cut off and hard to scan. The status should name where the pages listen, and the window should fit the whole code and shrink again when the pages stop.

Today `afficherEtat` sets a fixed status text from `estDemarre()`. When the server is stopped it clears the addresses and the QR label and returns early. Only on the running path does it read the chosen interface, comparing `interface_->currentData()` with `QHostAddress::Any`, so the status text never uses that choice. I move the lookup of `choisie`, and a `partout` flag, to the top of the function. The status then has three cases: stopped, running on all interfaces, or running on the named address only. That same flag also picks between the full `AdressesReseau` list and the single URL.

The clipping is a sizing problem. The label gets a pixmap built at `codeQr(6)`, but nothing tells the window to grow. I give the label a minimum size equal to the pixmap and call `adjustSize()`. When stopping, I reset the minimum to zero, or the window could never shrink. That means the early return has to go, because `adjustSize()` must run on both paths. A scroll area would also avoid the clipping, but it makes the code harder to scan. Letting the window fit the code is simpler.

The existing test binds to 127.0.0.1, so its expected status becomes the "interface 127.0.0.1 seulement" text. It should also check that the QR label is at least as tall as its pixmap, which shows the window really grew.